The fake decoder's "document N rewrite" mode is meant to misbehave after the game has taken page 0: it rewrites the count and page size in the head of its answer. Today it does this at fixed byte offsets that spell out the answer layout by hand, and it never touches the pixels. I want it to find page 0 in its own answer from the shared wire description, overwrite the recorded count and size there, and also paint white over page 0's pixels. That way tests can show that nothing the child writes afterwards reaches what the game already holds, header or picture. Failed writes should be reported, not ignored.

In the rewrite branch of opened(), after a one-second sleep, the helper writes 7 at offset 8 and two 4000s at 32 + 3 + 4, ignoring what pwrite returns. Those numbers restate the block layout by hand: a 32-byte header, a type string of a particular length, then a table entry with width four bytes in. The layout now lives in platform::ChildWire, with BlockHeader, BlockEntry, readHead and MaxHeadBytes shared by the writer and the tests. A helper that keeps its own copy of the offsets breaks silently when the layout changes, for example if the type length differs or the table gains alignment, and then pokes bytes that mean nothing. It also only tests the head. It says nothing about whether the pixels the game took are still the child's to change.

So I read the head back from AnswerFd with pread, up to MaxHeadBytes, and parse it with readHead into a BlockHead. If the read or the parse fails, I return 3. Entry 0 gives me the offset, bytesPerLine and height of page 0, and I write a buffer of 0xff bytes over exactly bytesPerLine × height at that offset. The count goes to offsetof(BlockHeader, count). The two sides go to offsetof(BlockEntry, width) within the first table entry, found as written.table − at. Each of the three pwrite calls is checked for a full write, and any short write also returns 3, so a broken helper stands out instead of passing quietly. Since the width and the height sit together, writing both sides at once assumes the entry keeps them adjacent. I need to add includes for ChildWire and cstddef.

The existing test that opens a document with rewrite and checks that page 0 is still 8 × 6 in fakePageColour(0) should then cover both halves of the claim. The game's page must keep its size and its colour even after the child has whitened the file and claimed seven pages. The stray word 'x' afterwards still ends the exchange as it does now.